Every window's back buffer is allocated in full and filled with black when it is made, so a large form holds resident memory for its whole area. That includes the parts its child windows cover, which the form never draws. With many or large windows this wastes a lot of memory. Back buffers should cost memory only where something is actually drawn. Freeing a large buffer should give its memory back to the system at once. Ordinary bitmaps created through the usual calls must keep starting out black and behave as they do today.

Today a TSurface keeps its pixels in a plain std::vector<uint32_t>. NewBitmap always fills that vector with gdi::kBlack through assign. Every word gets written, so every page of the buffer becomes resident the moment the bitmap exists. For a window's back buffer that is wasted work. The regions under child windows are clipped away and never painted, yet they still take real memory. The cause is the fill itself, together with an allocator that gives no promise of zeroed storage.

I will give the surface's Bits its own allocator, gdi::TPixelAllocator, which gets memory from AllocateZeroedPixels. From 128 KiB up it maps anonymous pages directly. Those pages come zeroed and cost nothing until written, and munmap returns them at once when freed. Smaller blocks use calloc. Zeroed storage alone is not enough, because vector::resize value-initialises every element and would write each page anyway. So the allocator's one-argument construct writes an element only when it is not already equal to U(). Sizing a fresh block then only reads the pages. I would rather rely on anonymous mappings reading as zero pages than add a custom container, since the vector interface is used in many places. I will add CreateBlankBitmap on top of a Blank flag in NewBitmap. It uses resize instead of assign, so its pixels start as zero words rather than 0xFF000000. The ordinary creation paths keep the black fill. For zero-size requests, where NewBitmap swaps in a 1x1 mono bitmap, Blank is turned off so that bitmap stays black as before.

Edge cases: an allocation of zero bytes goes to calloc with a size of 1, so it never hands back a null pointer for an empty vector. Failures throw std::bad_alloc just as operator new would. The allocators compare equal across types, so moves and swaps between vectors stay cheap. FreePixels must choose munmap or free from the same byte count it was given, and the vector always deallocates with its capacity, so the two sides agree.

Changing the type of Bits breaks code that assigns or moves a std::vector<uint32_t> into it or out of it. TCustomImageList::GetBitmap, the BMP decoder and a text-drawing test helper will need to copy with assign over iterators instead. TBitmap::SetSize builds its new buffer as TSurfaceBits and keeps the black fill there. Other users of Surface.Bits probably need a look too. The window layer has to switch its back buffers over to CreateBlankBitmap, and whatever reads them must accept zero words in places nothing has drawn.

Tests should pin down what the window layer promises. A parent must not paint under a child that clips it. When that child is hidden, moved, shrunk or destroyed, the uncovered area must land in the parent's update region and get painted with the button-face colour. A large form's buffer that has been released must come back with the same pixels once it is drawn on. Small windows must keep their buffer handle.